The learners' progress line always decides for itself to check whether standard error is a terminal and draw there. A program or embedder that runs the learners cannot choose where the line goes or turn it off. The caller should decide which terminal, if any, shows the progress, and the program should keep its current behaviour.

Right now the short progress_line constructor tests isatty(STDERR_FILENO) itself and hands stderr or null to the full constructor, along with the quiet period. The only other way in is the test-oriented constructor, which takes an out stream and a quiet period and writes regardless of terminals. learn_targets builds its progress_line from the label, target count, thread count and names alone, so nothing in learner_setting can steer it. That puts the choice of terminal inside the learner code when it belongs to whoever runs the learners.

I plan to give learner_setting a progress stream and add a middle constructor that takes out but keeps the usual quiet period. Then learn_targets can pass setting.progress. I'll move the isatty check into a small progress_terminal() helper so the program's setting_of can name standard error exactly when it is a terminal, and the old constructor just delegates to it. A null stream has to mean no line at all. The other initialisers of learner_setting still need a look, since the new field sits last and defaults to null, which probably silences progress anywhere it isn't set. A test should pin down that the line still waits for the quiet period and that a null stream writes nothing.